When the operator picks a firmware file for the sign update that is itself the update archive in the program folder, the update deletes that file before copying from it, and the operator's package is lost. The update should refuse that choice with a clear error, before asking anything, so the operator's file is never destroyed.

In BtnUpdateSignClick, once the package format is checked, the code asks the kWarning yes/no question. Then it builds archive from ProgramData().ProgramFolder and kUpdateArchiveName, calls DeleteFile on it, and copies the payload from path into it with CopyFirmwarePayload. If path names that same file, the delete removes the operator's package first, so the copy has nothing to read. The failure branch then deletes the archive again. The package can be named that way directly or under another spelling, such as a different case or separators, so comparing strings is not enough. I'll use SameFile from base/user_file.h, which I expect to resolve both paths to the same file.

The check has to run before the warning question. It makes no sense to ask the operator to confirm an update that is about to be refused. When the paths match, I'll report an error naming the path and saying the firmware file needs another name or folder, then return without touching anything. A test should pick the archive path itself as the package, then check that the error is shown, that no question is asked, and that the file's bytes are left unchanged.